The music beat clock in AudioSystem_Update breaks on bad frame times. A positive infinite dt, or one far longer than the 32-second loop (a long stall), can leave the playback position past the loop end for good and push the beat computation out of int range. The clock should stay inside the loop and keep advancing normally afterwards.

Today the only guard is `!(dt > 0.0f)`. That already turns NaN and negative infinity into 0, but positive infinity passes through. It makes s_bgmPlaybackTime infinite, and casting `2.0f * s_bgmPlaybackTime` to int is then undefined. The wrap subtracts 32 only once, so any dt of 64 or more leaves the time past the loop end. For a huge dt such as 1e10, it never comes back: at that magnitude, adding 0.5 or subtracting 32 does not move the float at all, and the int cast overflows. I will treat a non-finite dt as 0, next to the existing check, and update the header comment to say so. I also need to include cmath.

For wrapping, I will keep the cheap single subtraction for the normal case. After it, if the time is still at or above 32, I fall back to fmodf. A subtract loop would be wrong here: at 1e10 the float spacing is larger than 32, so the loop might never end. fmodf is exact and always lands in [0, 32), so the beat stays in 0..63. The test should check three things. First, infinity, minus infinity and NaN leave the beat and bar unchanged. Second, after a 1e10 stall the beat is within 0..63. Third, it then advances one beat per 0.5 s, with the bar still equal to beat/4.